Painting the custom tab strip costs too much, and it shows most under Wine. Every paint builds a fresh off-screen surface the size of the strip. Every scroll-button arrow builds two more device contexts and a small bitmap just to draw one glyph. While a tab is held, every paint also asks the server which cursor is showing, just to decide whether to draw the drop marker. On top of that, several changes before one paint each invalidate the window again. The strip should look exactly as it does now, repaint more cheaply, and still follow colour and theme changes.

Today PaintStrip creates a compatible memory DC and a W×H bitmap on every WM_PAINT. It draws everything into them, blits the result to the target, and throws both away. DrawArrowGlyph is worse for its size. For each of up to four glyphs it creates a mask DC, a paint DC and an 8×7 cell bitmap. It colours the cell from m_crGlyph[colour] and then does three blits, SRCINVERT, SRCAND and SRCINVERT, to lay the glyph transparently over the face. The drop marker calls ::GetCursor whenever m_nPressTarget >= 0 and compares the result with the reorder and duplicate cursors. The comment there puts that call at about 9 us under Wine. None of this state changes from one paint to the next, so it should be built once and reused.

I'll keep the back buffer, the coloured glyph sheet and the theme strip DC as members, each able to prepare itself against a target DC and to be reset. PaintStrip becomes a thin wrapper. It gets the buffer for the client size, hands it to a new ComposeStrip that holds all the old drawing code, blits the result, and releases the buffer. Splitting it this way keeps the drawing code free of any cache handling. ComposeStrip is written for a surface in a fresh DC's state, so the cache must give it that state each time. I still need to check that Prepare and Release actually do. For the glyphs I prefer a prepared sheet over keeping the three-blit trick with cached DCs. Caching only the DCs would still leave the recolouring and the mask blits on every paint. The sheet has to follow m_crGlyph on its own, so that classic glyphs pick up the button text colour at paint time even when no WM_SYSCOLORCHANGE arrives.

For the drop marker, the press state machine now in the header settles the question without a server call. DropShown() is true only in Dragging or Copying, and only the drag timer moves a press past Pending. So the marker follows the press state, which is set at the same points where the cursor is set. That should show the marker exactly when the old cursor comparison did, though I'll check that the cursor and the press state can't drift apart.

For invalidation, a Repaint helper invalidates once and then remembers that it asked. OnPaint clears that flag before painting, because the update region is empty from then on. The weak spot is outside validation: if something validates the strip between the request and WM_PAINT, a change waits until the next paint. I'll say so in a comment instead of hiding it. Callers such as PressAt switch from Invalidate(false) to Repaint().

Edge cases come next. A zero or negative client size must return before asking for a buffer. The old code had no check of its own for that case, and CreateCompatibleBitmap does not fail at a zero size but returns a 1×1 monochrome bitmap. OnThemeChanged must drop the paint caches before it resets m_hbmScrollLeft and m_hbmScrollRight, since a cached DC may still have one of those strips selected. DropPaintCaches does that in one place. The back buffer has to grow or be rebuilt when W or H changes, which is up to its Prepare.

Tests should check four things. The composed pixels should match the old output for normal, hot, pressed and disabled arrows, both classic and themed. Changing m_crGlyph with no system colour message should change the glyphs on the next paint. The marker should appear only in Dragging and Copying and never in Pending. Several Repaint calls before a paint should produce a single invalidation, and a Repaint after the paint should invalidate again. A resize to zero and a theme change in the middle of a session should neither crash nor leak GDI objects.